Today the batch test writes its report wherever it is told, even over the file of a model that is open in this or another window or instance, or over a model's working copy or backup. Other exports refuse such targets, and the batch report should follow the same rule. The refusal should come before any data file is analysed, so no time is spent on a run whose report cannot be saved. When the GUI runs the batch test and it fails, the message should give the actual reason, not a vague guess covering both "no data files" and "could not write".

RunBatchCommand now checks that the batch input exists and contains data files, runs the batch, and then writes the report with WriteFileAtomically. Any failure prints a fixed message to stderr and returns 2. The report path is never compared against open documents, so a report could replace a model someone has open. The GUI caller, CMainFrame::RunBatchTest, only gets the status code back. For status 2 it has to guess, so it shows one sentence that names both the missing-data case and the unwritable-report case.

I plan to route the report through the same path the document code uses for exports. First IsOpenDocumentFile with DefaultWorkingFolder() decides whether the target is refused, and OpenDocumentFileRefusal supplies the wording. Then WriteFileSafely does the write through a temporary file beside the target. I could keep WriteFileAtomically and add a check in front of it, but then there would be two write paths with different rules. Using WriteFileSafely also gives me an error_code, and its message can go into the reason. The refusal check runs twice. It runs before the batch starts, because analysis can be long and a refused target is already known at that point. It runs again just before writing, in case a model was opened at that path during the run. The update mode clears reportPath, so it skips both checks. When no report path is given, the report still goes to standard output.

To give the caller the reason, I add an optional std::string* problem to RunBatchCommand, defaulting to nullptr so command-line callers keep compiling. A small helper prints "xeb: <text>" to stderr, copies the text into problem when one is given, and returns 2. That keeps the stderr output and the GUI message the same. The header comment needs updating to describe the early refusal and the problem parameter. RunBatchTest then shows "The batch test gave no report: " followed by the problem. Whether the header for WriteFileSafely and IsOpenDocumentFile is the only include needed in place of AtomicFile.h still needs a look.

Tests should check several cases. A report path naming an open model's file, its working copy, or its backup returns 2 with the refusal text in problem, and no file gets analysed. A missing input path and an input with no .xbw or .xbt files return 2 with their messages in problem. A normal report is written and the return is 0 or 1 as before. A write failure gives a reason that includes the error_code message.